The fast inner decode loop depends on several numeric limits: input and output margins, and how many bits each refill guarantees. These live only as literal numbers next to a prose comment, and one comment ("at least 26 bits are left") no longer says much. If someone changes the table widths or the copy strategy, nothing fails until the output is corrupted. The match copy is also written inline, and long runs of a single repeated byte are slow. I want these limits checked when the code is built, a match copy that is easier to read, and faster single-byte runs. Decoded output must stay byte-for-byte the same.

Today FastCodes runs while `in <= inLimit` and `out <= outLimit`, with kInputMargin = 32 and kOutputMargin = 320. The only reasons given for those numbers are in a comment. The bit accounting is in another comment, which claims at least 26 bits whenever the next literal/length entry is looked up. The match copy is inline at the end of the loop and has three branches: distance >= 16 in 16-byte pieces, distance >= 8 in 8-byte pieces, and a short-distance path. The short path copies 8 bytes one by one and then copies 8 at a time from kShortPeriod[distance] back. A distance of 1 takes that short path as well. That makes each 8-byte load depend on the store just before it, which is a poor fit for long runs of one byte.

I want the margins built up from named quantities with static_asserts next to them. Those quantities are the bits a refill leaves, the widest length code with its extra bits (15 + 5), the widest distance code with its extra bits (15 + 13), the longest match (258), and how far a copy may store past its end. A change to kLiteralBits or to the copy then breaks the build instead of the output. The copy stores whole 16-byte pieces, and the first two are stored unconditionally. A short match at distance >= 16 can therefore write up to 32 bytes past its start, so 32 is the overrun bound I name. The output margin must cover two literals, one maximal match and that overrun. The input margin must cover a refill that reads 8 bytes and moves on by at most 7. Both go in as asserts against the existing 32 and 320 instead of new values.

I am moving the copy into a helper that takes the destination, distance and length, and giving it a distance == 1 branch. That branch multiplies the byte by 0x0101010101010101 and stores the result 8 bytes at a time, with no loads inside the loop. I considered widening the period table so that distance 1 would copy from 16 back. But that still chains each load on the previous store, and the splat is simpler. The helper only writes; the caller advances `out` after the copy. I keep the next literal lookup ahead of the copy so that its load still overlaps the copy.

There is a second reordering. The first-level distance entry can be loaded before the refill that precedes it, so the table load overlaps the refill. This is only correct if the bits are already present. After the last refill, a round drops at most two first-level literals (2 × 11), a length code with extra bits (20), and then needs 8 first-level distance bits. That totals 50, which must not exceed the 56 a refill leaves, and I'll assert exactly that. Refilling does not disturb the bits already present, so the loaded entry stays valid. The distance sub-table and extra bits, at most 28, come after the new refill. The fixed literal table's width must not exceed kLiteralBits for this to hold, so that gets an assert too. I'll write the budget above FastCodes and drop the stale 26-bit remark.

I'll also fold the repeated store-and-drop for literals into one lambda. Storing before dropping is harmless because the value comes from the entry, not from the bit buffer.

Edge cases for the copy: minimum-length matches (3) at every distance, where the unconditional pieces overrun the most; distance exactly 1, 2, 7, 8, 15 and 16 at the branch boundaries; and length 258 at distance 1. Tests should decode streams that cover these cases, plus literal-dense dynamic blocks that exercise the two-literal path. The output should match a reference decoder, including matches that land right at the output margin.